The plugin's windows (its dialogs, the camera window, and its message boxes) show no icon of their own in the title bar or taskbar, so users cannot tell them apart from the host or from other windows. Every window the plugin opens should carry the plugin's icon.

Today the CTakePictureDlg constructor sets only a title ("Scale By Motion") and a fixed size from DluSize, then builds its widgets. Nothing assigns a window icon, so the dialog probably falls back to whatever Qt or the host supplies. The same holds for every other window the plugin creates: CScaleByMotion, CScannerDlg, the step, scan and scan-complete dialogs, the camera window, and the QMessageBox inside ScanMessageBox. I want one helper in PluginIcon.h, SetPluginWindowIcon, that each window calls, rather than repeating icon loading in each constructor.

I call it first in the constructor, next to setWindowTitle, so the icon is in place before anything can show the dialog. In CCameraDevice::init I call it only inside the !HasWindow() branch, after setParent, as with the title. ScanMessageBox is the edge case. When a Handler() is installed it returns before any QMessageBox exists, so that path never sets an icon. A test should check that each dialog's windowIcon() is non-null after it is built.